The NAV440 messages about losing the device, packets going silent, and the device coming back are printed as plain lines on stderr, all at the same weight. Under the service manager's journal, an operator can't filter or alert on them by severity. A lost or silent NAV440 should be logged as a warning, and its recovery as a notice, the same way the PTO connection and service watch messages are being graded.

Today the local helper `report` takes a line and writes it to std::cerr with a trailing newline and a flush in a single write. Each of the four NAV440 messages goes through it: "Lost the NAV440 on …" in checkLine, "… restored" and "NAV440 packets again after … s" in packetArrived, and "No NAV440 packets for … s" in checkSilence. None of them carries a severity, so the journal sees them all the same way. The other components are moving to a shared `Report(priority, line)` from JournalPriority.h, and this file should follow.

I'll keep the local `report` wrapper but give it a `Priority` parameter and have it forward to `Report`. That keeps the call sites short and matches the PTO connection file, so I don't have to rewrite every call to use `Report` directly. The grading follows the message's meaning. Loss and prolonged silence are Warning, because data stops flowing but the code reopens and carries on. Restoration and resumed packets are Notice. I'd keep Error for things like the service watch's stall, which stops watchdog pings. The comment about one write per line now depends on `Report` keeping that guarantee, which probably still needs a check in its implementation.

The state logic stays exactly as it is: `_lost` and `_silenceReported` still allow one loss and one recovery message per episode. A test should check that each message arrives with its intended priority and identical text, and that repeated checkLine calls while lost still produce only one warning.